Tuning trains many candidate networks on the same data file. Today each candidate reads and parses that file again, and so does the test measurement. This wastes time and makes the parallel-versus-serial timing benchmark measure file reading as well as training. The data should be read once and shared by every candidate and test.

Today RunCandidates takes the data as a QString path and the test as an optional path. Each thread calls TrainEpochsOnFile and TestOnFile, so every candidate reads the file again. The benchmark program in this file calls Seconds, which passes the path and std::nullopt to RunCandidates. My plan is for RunCandidates to take a loaded TTrainingDataFile, with the test as a pointer where nullptr means there is no test. Training then goes through TrainOnData with a desired error of 0.0f, so it still runs exactly the epochs asked. The same type also replaces the path in TrainFromFile and GrowFromFile. I choose a pointer over std::optional<TTrainingDataFile> so the caller can lend its own object without making a copy.

In the benchmark, I rename the written file's path to `path`. After building `start`, I build the data object from that path using start.GetNumInput() and start.GetNumOutput(). The file is then read once, before any timing begins, and Seconds passes nullptr for the test. The data has to outlive the loop, since every run shares it read-only. The shared data is read by several threads, so TrainOnData and TestOnData probably must not change it; that still needs a look. A test should check that candidates trained on one shared data object match their serial results.